The Audio Unit preset test in this file depends on a file-level listener helper that has only one user. It records every changed property ID in a vector, but the test only ever checks how many entries it holds. This adds weight to a suite we are already slimming down. The test should state directly that setting the present preset notifies a registered listener exactly once. Its coverage should stay the same: parameters and presets still reach the processor.

Today `ParametersAndPresetsReachTheProcessor` creates a `Listener` and registers its static `Callback` for `kAudioUnitProperty_PresentPreset`. The callback pushes each reported property ID into `changed`. After `unit.set` with the fifth factory preset, the test expects `changed.size()` to be 1. Because the listener is registered for that single property, the stored IDs carry no extra information. Only the count matters, so the struct and its vector add indirection without adding checking. I should confirm that nothing else in the file uses `Listener` before I drop it.

I could move the struct into the test body, or assert on the recorded ID to justify keeping it. Both keep machinery that proves nothing more. A plain `int` counter passed as the context pointer is simpler. The callback has to stay captureless so it converts to the C listener function pointer that `addPropertyListener` takes. The counter is therefore reached through the `void*` argument, not through a lambda capture. The expectation becomes `EXPECT_EQ (1, notices)`, which compares signed ints instead of `size_t`.

The counter lives on the test's stack, as the old listener object did, so its lifetime does not change. The existing check already assumes the notification arrives synchronously during `set`, and that stays true. Whether the listener needs removing before the unit is torn down probably deserves a look, but the old code did not remove it either. The test still pins down one notification per preset change, followed by `presetNumber` reading back as 4. This fits the wider trimming of redundant test scaffolding in the other suites.